Many UI tests open with the same three steps: launch the app, create a screen (often a plain KavoViewController), and push it, then keep the pointer. The repetition bloats every test. I want the test fixture to offer one step that does all three and returns the typed screen.

The fixture has `launch()` and `push(screen)`. Tests across the mail, app delegate and screen/sheet base suites repeat the same pattern: launch, make a screen with make_shared, push it, and often keep the typed pointer so they can call `imgViewCounterMessage()`, `leaves` or `clickSetting()`. I'll add a fixture template that takes the screen type as a parameter, defaulting to KavoViewController. It takes an optional shared_ptr to that type, defaulting to a freshly made one. It calls launch and push and returns the same pointer, still typed. Returning `std::shared_ptr<Screen>` keeps derived members such as `RecordingTable::leaves` reachable without casts. When a caller passes `std::make_shared<GameView>()`, Screen is deduced from the argument.

A default template argument is used together with a default function argument. That way a bare call gives a plain screen, and no overloads are needed. The body only calls launch then push, in the same order the tests used. Callers that ignore the result still work, and the existing tests can be rewritten to use it. The tests themselves are the check: they must behave as before, for example `top()` still equals the table, and the back button is still hidden on GameView.